The people list and the statistics refresh read SQLite's planner statistics in two different ways. When sizing its storage, the list does not skip a table's statistics row whose stat is NULL, while the refresh does, so the two can see different row counts for the same table. The list's accented-name path also builds each line by hand instead of using the shared line format, so it can drift from it. Wanted: one reading of the statistics and one line format.

Right now ListaDePessoas::reservaConforme asks sqlite_master whether sqlite_stat1 exists, then takes the first number of the table's stat, clamps it to between 0 and 1 << 22, and reserves pessoas_ and texto_ from it. AtualizaEstatisticas runs nearly the same two queries, but adds "stat IS NOT NULL" to the second, so a NULL row reads as 0 in one place and is skipped in the other. I am moving both into one Database method, analyzedRows. It returns nothing when the file has never had statistics and otherwise the first number of the stat, which is 0 when there is nothing for the table. reservaConforme returns early on nothing and keeps its clamp. AtualizaEstatisticas becomes a lambda: it treats missing statistics as stale, skips tables that do not exist, and flags a table whose size has moved by more than a quarter. Its comparisons stay the same as before.

In item(), the non-ASCII branch decodes name and matricula into a QVarLengthArray with two QStringDecoders and pads to 50 by hand. ItemDaLista is already the shared formatter, so I decode both with QString::fromUtf8 and pass them to it. The name's length in characters is only known after decoding, which is why that branch cannot use the byte-copy fast path. Doing this drops the QStringDecoder and QVarLengthArray includes. I give up avoiding the temporary QStrings, but that is a rare path.

Tests should cover: an accented name gives exactly the string ItemDaLista gives; a database without sqlite_stat1 reserves nothing and triggers analyze; a NULL stat row is skipped; and a table that grows by more than a quarter triggers analyze.